The upper bound that ValueFromAbove returns is right, but its expression reads badly: the auto-formatter leaves it as "(1 + 4 * kUnitRoundoffOf<Real>)+e.bound", as if the template argument were a comparison. I want the line to read cleanly and stay stable under formatting, with no change in behaviour.

ValueFromAbove returns |p.c[0]| when z is zero. Otherwise it returns Modulus(e.value) scaled by (1 + 4u), plus e.bound, where u comes from the variable template kUnitRoundoffOf<Real>. The math is fine. The trouble is the formatter: it seems to read the angle brackets in kUnitRoundoffOf<Real> followed by ")+" as comparison operators, so it glues "+e.bound" together and wraps the ternary oddly. Adding parentheses or a clang-format off block would also work, but both add noise. Binding the value to a local constexpr Real, kUnitRoundoff, takes the template argument out of the arithmetic. The formatter then sees plain operands, and the ternary fits on one line.

The value is a compile-time constant of type Real, so the result stays bit-for-bit the same for every Real this is instantiated with. The z == 0 branch is untouched. No callers change. Existing evaluation and radius tests should still pass unchanged. I won't add a new test beyond checking that the file is stable under the formatter.